The command line only accepts `--format jsonl` for `watch`. `scan` and the comparing command refuse it with "--format jsonl is for watch", so scripts that want one JSON object per line get nothing. Every command should accept jsonl. `watch` should still refuse formats that make one whole document. `-h` should also work as a short form of `--help`, as users expect.

Today the parser's command check ties jsonl and watch together in both directions. The condition is `watch != (format == Jsonl)` with table exempt. It rejects csv and json for watch, which is right, because a stream of events can't be one document. It also rejects jsonl for every other command. In the output code the `Format::Jsonl` cases for scan and compare are empty placeholders with a comment saying the command line refuses them. I'm keeping the watch half of the check: watch takes only table or jsonl, with the same message. I'm dropping the other half, so the separate error for non-watch commands goes away. That only works if scan and compare really write JSON lines. The report writers need per-line variants, such as a compact one-object-per-line form of differences and of the device list, and the switch cases need to call them. While I'm at it, I'm listing the formats as table, json, jsonl, csv in the enum, the parser and the error text, so the message reads in that order.

Adding `-h` is just another match next to `--help`. Because help wins over everything else, `scan -h` should set help without any other error. The tests should cover several things. `scan -h` gives help. The unknown-format message uses the new ordering. `--format csv watch` is still refused with "watch writes --format table or jsonl". `scan --format jsonl` now parses without error. It's probably also worth testing that jsonl output for scan and compare gives one compact object per line, and an empty string when there's nothing to list.